CalcResIP runs the DC forward model twice, once with raised resistivities, and differences the two runs. It has to keep both runs on the same computation method. The forward model now picks among three methods instead of choosing between filters and quadrature. CalcResIP must follow that choice, so that the IP difference never picks up a switch of method between its two runs.

Today CalcResIP asks DcModelNeedsQuadrature on the original model and again on the raised model, ORs the two answers, and passes the resulting bool to ForwardDcWith for both runs. The forward module is replacing that bool with a graded choice. A uniform earth uses the single-precision filters, a model spanning a resistivity ratio of 1000 or less uses the double-precision filter, and any other model is integrated numerically. DcModelNeedsQuadrature and the bool form of ForwardDcWith go away, so this caller has to move with them. An OR no longer expresses "the further of the two."

The header lists the enum's values in rising order of reach. So I take DcMethodFor of the original model, then of the raised one, and keep the std::max of the two. That is the ordered counterpart of the OR. Since ForwardDcWith uses the larger of `least` and the model's own method, passing the max to both runs makes them agree.

Raising a uniform model by the chargeability term may stop it being uniform, which could move it to kDoubleFilter. The max covers that case. I need to check that <algorithm> is available here for std::max. A test should cover a model whose raised version crosses the 1000 range while the original does not, and check that both runs used quadrature.